When the patcher writes a new game file under a temporary name and then moves it into place, it does not check that the file at that name is still the one it wrote. If another program puts its own file under that name in the meantime, the run can move the foreign file over the game. A run should move into place only the file it wrote (or found whole) and otherwise leave that file alone. It should end with the error box for that game file and leave the game as it was. This needs a test.

Today a run writes each new game file under a temporary name beside the game file and later moves that name into place. Between writing and moving, the only link to "my file" is the name. ClearTemporaryName and HoldsOnDisk compare a leftover's contents with the expected data, and CreateTemporary opens the new file. Nothing records which file on disk that was. So if someone renames a different file onto the temporary name while the run is busy, the move carries the stranger's file into the game folder.

The fix is to remember the file's identity while the run has it open: the volume serial number plus the file index from GetFileInformationByHandle. Just before the move, the run checks that the name still holds that identity, opening it with FILE_FLAG_OPEN_REPARSE_POINT so that a link counts as itself and not as its target. I prefer this to comparing contents again. A planted file could have exactly the right bytes, and re-reading a large file costs time. The identity answers the real question, "is this the file I made", and the Identify helper already gives me the information. HoldsOnDisk takes the identity from the handle it already has open, once the contents match and the flush succeeds, so a leftover found whole counts as written by this run. CreateTemporary gets the same out parameter for a freshly created file.

Edge cases: the name can be gone, can be a link, or can hold a file on another volume. All of these fail the check and should lead to the cannot-write box, not a move. A failed check must leave the planted file where it is. Removing it would destroy someone else's file, so the planted .tmp should stay in the game folder after the run.

For the test, the fault hook CloseHandle#1=hold makes the test build hold its first new file open and signal through a "held" file in the working folder. While it waits, the test writes a file in a separate TempDir and renames it onto Gravelhorn_d3d.exe.tmp, then releases the hold. The run should exit 255 with the ERROR box whose text is CannotWriteText(s, 0). The game tree should equal the laid-out files plus the planted .tmp with its contents "planted".

SecondRunWaitsForTheFirst also needs attention. A run lets go of the game before it closes its box. Once the first run releases, the second can open its own box while the first's is still up, and the two boxes would race for the harness's key presses. Probably this ordering only shows now, but it is a real hazard either way. So I pass the test build a keep-open file, as ABoxLeftOpenHoldsUpNoOtherRun does. The test writes it before starting the first run and removes it only after the second run's result has been checked. That means collecting the second future before the first, which reverses the current order of the ExpectRun calls.

The remaining checks in that test stay as they are: the third installer run is refused, and StoppedGameFiles is compared with the game tree.